Today, registering a DATA keyword a second time silently replaces the earlier registration. Two pieces of code can claim the same keyword, and the one that loses is dropped without any message. The netlist then builds the wrong data object, and nobody can see why. A duplicate DATA keyword should instead be treated as a program fault. The report should say where both registrations were made, and the program should end.

Right now, DataObjectRegistry::Register and RegisterTable both go through Slot. Slot returns the existing Kind for a matching keyword, or appends a new one, and the caller then overwrites that Kind whole. That makes a second registration a quiet replacement. The element registry and the symbol registry are changing in the same way, toward a loud failure through RegistrationFault. The DATA registry should follow them. I drop Slot and put in an Add(Kind) that calls Find first. If the keyword is already taken, Add raises a fault naming the keyword and both places, formatted with RegisteredAt. Otherwise it pushes the new Kind. To report both places, Kind needs a std::source_location field. Register and RegisterTable each take a `where` parameter, which presumably defaults to std::source_location::current() in the header, as in ElementRegistry.

Find does the lookup, so the duplicate check follows Find's comparison. I still need to check whether that comparison ignores case the way ElementRegistry's SameWord does. The test Registries setup used to copy "MS" and "S" out of the global registry into its own instance by calling Register or RegisterTable again. That approach no longer works cleanly, so I'll copy the whole registry object instead. Aggregate initialisation of Kind in other places also needs a look, because of the new field. A test should show that registering a keyword twice, whether as a plain kind or as a table, ends the program with both locations in the message. It should also show that a single registration is still found.